The chat window has no support on the second talk form. It does not keep its place or come back after being closed, and the conversation log viewer is never shown once loading finishes. A sentence typed while she is busy is also dropped, and a typed goodbye neither says farewell nor ends the program. The chat feature needs these timed behaviours to work.

Talk2Form's constructor currently builds its timers (Wadai2, SkdlKakuninSuruka, Yosyuu, Gakusyuukaisi and others) through the timer(name, interval, enabled, …) helper and binds each to a Timer& member. The chat behaviours need four more on the same form. The first is a repeating 25 ms position check, ChatIchiChk, enabled from the start because it keeps the window's place and recreates it hidden after a close. The rest are one-shots that start disabled: KaiwalogSetFocus at 50 ms, timAtodekiku at 3000 ms for re-asking a sentence she could not take, and timAtodeEnd at 100 ms for the farewell and exit.

I declare them in the header next to the existing members, with the same initialiser-list pattern, and keep the order of declaration. The names have to match what the wiring looks up. ChatIchiChk and KaiwalogSetFocus go into the Talk2Timers table, and the two timAtode timers are probably driven from chatbot code that still needs a look. A test should check each timer's name, interval and initial enabled state, and that ChatIchiChk alone starts running.